The sign-in actions (start, poll and cancel) ask the token tool for --help before they do anything, even though their decisions rest on the login tool alone. A token tool that hangs or misbehaves therefore delays or blocks sign-in. Separately, when a refresh request's whole time is used up by the login tool's --status, the answer says "token CLI timed out", although the token tool never started. Start, poll and cancel should not ask the token tool at all, and a refresh that runs out of time during the login tool's run should name the login tool in its error detail.

Right now every action builds a snapshot that first runs the token tool with --help and then the login tool with --status. The fake-platform tests pin this: the recorded runs for start, forced start, poll and cancel all begin with "--help". The snapshot test, where the login tool cannot start, expects {"--help", "--status"}. The node-lock table counts that extra run in every held or unavailable case. None of the sign-in decisions use what the token probe returns, so that run only adds time and another way to fail.

The cost is clearest under the request's single deadline. A hanging token --help uses up time that start, poll or cancel need for the login tool. Refresh has a related flaw. When the login --status runs until the deadline, the token tool's own -local run never starts and comes back as TOOL_TIMED_OUT, and action_refresh turns that into "token CLI timed out". That blames the wrong tool. The snapshot state already records whether the login tool timed out (st.cli_timed_out). In that case refresh should report the login timeout detail and keep the token detail for a real token timeout.

I could instead keep the probe everywhere and give the token --help a short time limit of its own. That still makes every sign-in pay for a run it does not need. So start, poll and cancel stop asking the token tool. Refresh, and whatever else still needs the probe, keeps it, and the short limit only matters there. I'll leave the refresh error codes and HTTP statuses as they are. Only the detail text changes, and only when the login tool's run used the time.

Edge cases to watch. When the login tool cannot be spawned, start, poll and cancel should record only "--status" and then their own argument. Cancel still answers 200 with cancel_failed because nothing was cancelled. In the snapshot-unable-to-start test, the action's own run is skipped and now the token tool is too, so the only run is "--status". In the deadline test, refresh still records {"--help", "--status"}: the probe runs, the login --status uses up the time, and the token -local never starts. The other three record only "--status". In the node-lock table, start held and start unavailable go from 3 runs to 2, poll held from 3 to 2, and cancel held from 5 to 4, exactly one fewer each. Status (2) and refresh (3) take no lock and keep their counts.

Beyond this file, the end-to-end tests for the start, poll and cancel decision tables should show the token tool not being asked. The exception is when a status document is actually produced after login, or the snapshot taken once a cancel succeeds. The isolation test's one-deadline cases need the token runs for start to become empty. The header comment there should say that a token tool whose --help hangs holds up no sign-in. I'll also check any shared run-counting helpers that assumed the probe always comes first.

For the tests here, the deadline table needs a per-case runs field instead of one fixed vector, because refresh now differs from the others in its runs. The snapshot test's expectation drops to {"--status"}, with a comment saying the token tool is not tried. The key things to pin are exact run lists and counts, so a probe that comes back unnoticed fails the tests. Also the refresh detail must read "login CLI timed out" when the login tool used up the deadline.